The device simulator answers every request at once, so a client cannot be tested against a slow link: its timeouts, retries and any behaviour that depends on late replies never get exercised. I want to be able to start the TCP simulator with every reply held back by a chosen number of milliseconds, given on the command line as `--delay-ms N`. It should combine with the existing `--log` option in either order and with the optional address and port. A missing, malformed or negative value should print the usage line and exit with status 2. The pseudo-terminal mode stays as it is.

Right now `main` parses the arguments by position. `--log` is recognised only as argv[1], and the address and port are read from fixed slots after it, starting at `first`. `--pty` is accepted only when it is the sole argument. A third option does not fit this scheme: I would have to count every combination of `--log` and a delay option, plus the value the delay takes. So I am replacing the positional scheme with one loop over the arguments. The loop picks out `--log` and `--delay-ms` wherever they appear and collects everything else into `places`, which holds the address first and the port second. The defaults do not change: 127.0.0.1 and 8899. Anything beyond two places is an error, and so is a port outside 0 to 65535. The loop is skipped when `pty` is set, so `--pty` keeps its meaning.

The delay value is parsed with strtol and an end pointer. An empty text, trailing characters or a negative number all set `bad`. A bare `--delay-ms` at the end of the arguments is handled by treating its value as "", which counts as bad rather than reading past argv. The usage message gains the new option. One oddity stays as it was: the port is still parsed without checking the end pointer, so a non-numeric port becomes 0. I am not widening this change to fix that.

The delay itself belongs to the simulator, not to the server loop. `ServeTcp` takes `delayMs` and passes it to the `DeviceSim` as a `std::chrono::milliseconds` before the server starts. That means `DeviceSim` needs a `SetDelay` method, and its reply path has to honour the delay. That code lives elsewhere and still needs writing, and I need to check how it interacts with the server's threading, since sleeping on the wrong thread could stall other clients. With a zero delay the behaviour should be exactly what it is today. The file also needs `<chrono>`, and probably `<vector>` if nothing already includes it.

Tests should cover the argument handling: `--log` and `--delay-ms` in both orders, with zero, one or two places; a rejected value for "-1", "abc", "5x" and a trailing `--delay-ms`; and three places being rejected. On the simulator side, a test should check that a reply arrives no earlier than the configured delay, and that with zero delay the existing frame logging and responses are unchanged.